The values of TSkinAlign are named Leading, Center and Trailing, unlike the prefixed names that other enums in the same namespace use, such as mvRight and salLeading. They should be skaLeading, skaCenter and skaTrailing, with no change in behaviour, so that code and the enum's reflected names follow one convention.

TSkinAlign is an enum class that is registered with Q_ENUM_NS. Its values are the bare words Leading, Center and Trailing. The other enums nearby carry a short prefix, for example TMvMenuPosition's mvRight and TmvFontAlign's salLeading. Because Q_ENUM_NS exposes the value names as strings, those names probably matter to anything that reads them by name, and not only to the compiler. I am renaming the values in place rather than adding aliases. Two spellings for the same value would leave the convention half applied, and the enum class scoping already prevents clashes.

Every use has to follow the rename. In the TSkinFMXImageListViewer constructor, the picture's horizontal and vertical alignment become skaCenter. The same goes for CentreSkinParts, SkinAlignOf, StyleTextAlignWord, the text and picture parameter defaults, and the switches that map the enum to Qt alignment flags and offsets. I still need to check the rest of the project for other uses. The existing tests should keep pinning the same mappings under the new names: left and top map to leading, right and bottom to trailing, and center and middle to center. The defaults and the ProSettings results should also stay as they are.